UTF-16 text search is slow on large binary or plain 8-bit inputs. Every buffer goes through full candidate scanning and decoding even when a match cannot exist, such as an ASCII needle in data with no zero bytes. Such buffers should be rejected quickly without changing which inputs match.

Right now `utf16_text_matches` always runs `utf16_candidates` over the whole buffer in both byte orders and then decodes into a thread-local u32string. `utf16_units` is a bitmap over all 0x10000 code units that the needle can produce. When every set unit has a zero high byte or a zero low byte, which is the usual case for ASCII or Latin-1 needles, any real UTF-16 match in either byte order has to contain a NUL byte. So a single memchr can rule out most non-UTF-16 data cheaply. I compute this once in `prepare_text_matcher` by walking the bitmap. I only enable it when the filter is non-empty, and I clear it as soon as any unit has both bytes nonzero, so CJK and similar needles keep the full path.

TextMatcher needs a new `utf16_needs_nul` field, which I add in the header. The scan covers only the even-length prefix. I still need to check in `utf16_candidates` that code units are read only at even offsets. Otherwise a unit ending on the trailing odd byte could be missed.

Tests should pin down three things. An ASCII needle returns false on a buffer with no NUL bytes. The same needle still matches UTF-16LE and BE encodings. A needle with non-Latin characters is unaffected by the early return.